Several source lines run past the project's line-length limit. One is in the comment describing the CPU BlazeFace face detector, and others are in the detector construction, the ONNX Runtime loader, the accuracy report and the tests. They should be rewrapped to fit, with nothing about behaviour changing, so the formatter check stays clean and the code reads easily.

The doc comment on the BlazeFace CPU detector has one line, the one about following each found face with the short-range model, that runs far past the width of the surrounding lines. It was probably extended in place when the tile sentence was added. I'll reflow the whole paragraph to the column the rest of the comment uses. The wording stays word for word, so the description of the detector is unchanged. Only the line breaks move, and the next paragraph, about when a face is searched for, is untouched.

The same overlong-line problem shows up in the other files. There I break the initializer list, the make_unique call, the emplace_back, the range-for initializer and the variant vector the way the formatter would. In the OnnxRuntime constructor I pull the acceptance lambda out into a local named accept, so the LoadFirstLibrary call fits on one line. None of this should change what the code does. No new test is needed, but the existing detector and accuracy tests should still pass unchanged, and the formatter should report nothing.